Rendering gives no way to choose how many threads the encoders use. MPEG output also ignores any quality level picked on the command line. Users want to set both when they render, so they can trade speed against quality and limit CPU load on shared machines.

The MPEG engine base class currently keeps format, audio type, elementary/multiplex, quality and custom size, and CopySettingsTo passes these on to another engine. It has no thread count. So a choice made on COutputFormat or on the render command line cannot reach the MPEG video encoder. The concrete engine probably has to hand a count to CVidEnc through EncodeThreads. I add m_threads with a setter and a getter. The default is 0, which means "take the count from the machine", the same convention the AVI and MP4 engines use.

CopySettingsTo has to copy the thread count after the existing settings. I update its comment to say so, and I still need to check its body in the source file. A threads value of 0 must stay valid, because it is the default. The CLI limits explicit values to 1 through kMaxRequestedThreads. A test should check that an engine built from a default COutputFormat reports GetThreads() equal to 0. It should also check that a chosen count, say 3, comes through CreateEngine unchanged.